The farm simulator has no way to make the remote shell misbehave for a particular user or application. Every scripted sign-in and app launch succeeds. Farm files should be able to set a ShellFault on a [User:] or [App:] section, with forms like "auth:309", "accounts", "appfails:5", "silent:logon", "drop:shellstart" and "errorinfo:logon:0x10". That lets client error paths be exercised. A malformed fault should stop the simulator at startup.

Right now the FarmUser and FarmApp structs carry sign-in and launch data but nothing about shell faults. The simulator builds RemoteApp with an empty fault, and checkLogon returns an empty ShellFault once the credentials match. The RDP side already knows a ShellFault kind, stage and code. What is missing is a place in the farm description to hold the text and a parser for it. I'm storing the raw string in a new shellFault field on each struct rather than a parsed ShellFault. That keeps this header free of the rdpserver types. The loader only reads the string, and main validates every user and app once after loading. It exits with status 2 and names the section, so later value_or(ShellFault{}) calls can rely on the text already being good.

The loader also needs "ShellFault" in kAppKeys, because app keys it doesn't recognise are probably treated as profile values. An empty string means no fault. Tests should pin down each accepted form, including a hex code. They should also cover rejects: "auth" with a missing or malformed code, an unknown stage, "errorinfo:logon" without a code, "accounts:1", and an unknown kind such as "crash".